Several test files, including the achievement banner GL test, do not match the project's formatting style. Small local structs such as Mark and Case sit on one line. Long brace initializers and streamed messages run past the column limit. Anyone who runs the formatter on these files gets unrelated churn. The tests should be brought in line with the formatter's output without changing what they check.

In this file, two tests declare their helper structs inline. BannerDropsWaitsAndRisesInThreeAndAHalfSeconds has a Mark with an at time and a y, and IconIsTheSheetFrameOrTheDefaultEnlarged has a Case with an icon and a scale. The marks array wraps at arbitrary points. The formatter would expand each struct to one member per line and rebalance the array into aligned columns of three entries. The other test files need the same treatment: GameSoundManager, RoundClock, GameKitHelper, TimeText, PanelLists, Achievement, AchievementsList and TextArea. In those files some initializer lists go one entry per line, long EXPECT messages break after the condition, and a short for-loop body joins its header.

The point is to apply the formatter's output and nothing more. The values, order and count of the marks stay exactly as they are: 0.5, 1.0, 1.75, 2.5, 3.0 and 3.45 seconds, with the same y targets. The icon cases stay the same too. One file also replaces PlatformServices::setScaleFactors with a plain setScaleFactors call. That is a behavioural edit rather than formatting, and it probably depends on a fixture helper, so it needs a look. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.